The switching benchmark only reports when a new station's request reached the server. With bench_relay's request log it should also report how long after the server's first byte of sound the listener actually heard the tone. That separates the player's own delay from network and server delay.

Today RequestLog::requestAfter reads the log file line by line, splits each line on spaces, and keeps only lines with exactly three fields whose first field is the literal "request" and whose second is the path. It then returns a time that is at or after the moment given, or -1 when no log path is set. The kind is hard-coded, so the same log cannot answer "when did the first sound byte go out for this path".

bench_relay's log probably writes "sound" lines in the same three-field shape. So rather than copy the whole scan for a second kind, I'll make the kind a parameter and rename the method firstAfter. The benchmark then calls it once with "request" and once with "sound". It should print the after-first-byte figure only when a sound time is found and it is earlier than the onset. I need to check every other caller of requestAfter. A test should pin down that lines of the other kind are ignored and that lines with the wrong field count are skipped.